The mailing-list editor's save repeats the file writer's loop: open, write the header, filter lines without "@", commit. It also adds its own path for rows kept as stored bytes. Saving should go through one shared write routine that handles both plain text and stored bytes, so the two cannot drift apart.

Today Write here opens a MailingListWriter and writes the joined column names as the header. For each record it writes the comma-joined line only when the line contains "@", then commits. The editing code has a near copy of that loop. Its one difference: in natural column order it writes a row's stored system bytes back unchanged through writeStoredLine, again only if they hold "@". I want one loop that takes a header, a count and a per-index callback. The callback returns either text or stored bytes, held in a std::variant, and each kind is checked for "@" in its own form. I choose a callback over building a full list of lines so the editor can hand over stored bytes without decoding them or copying every row first.

Write becomes a thin wrapper over this loop. The editor's Write supplies a lambda that returns stored bytes when they exist in natural column order and otherwise the reordered fields. The header needs the functional and variant includes. The new loop should skip stored lines without "@" and still continue. It should also stop at the first failed write and leave any failure in error. Tests should cover both line kinds, the "@" filter on each, and that stored bytes come out byte for byte.